The factory QA window's "Repair" button builds the application's main tool window directly. That makes the factory module depend on the app UI, even though the factory window sits below it. "Repair" should still open the main window, without the factory code knowing about it.

Today CFactoryQAMode::OnRepair holds the flow lock, constructs a CCorvaneToolDlg with itself as parent, and calls exec. For that, the factory dialog source includes the app's CorvaneToolDlg header, so the lower layer reaches up into the application. Other factory hooks, such as RegisterFactoryMode and RegisterCheckerWizard, already go the other way: the application registers callbacks in RegisterToolCommands. I want "Repair" to follow the same pattern. The factory header gets a setter that takes a std::function receiving the parent widget. The factory source keeps it in a function-local static, drops the include, and OnRepair calls the callback if one is set, still under the flow lock.

The edge case is that nothing is installed. Then "Repair" quietly does nothing, and the header comment should say so. In RegisterToolCommands I install a lambda that runs a CCorvaneToolDlg modally on the given parent. A test should check two things: the installed callback receives the factory window as its parent, and an empty callback neither crashes nor opens a window.